Long text in item views is cut at a fixed count of UTF-16 units and then gets "...". That can split an accented letter or emoji sequence, and wide characters are miscounted. The cut should land on whole characters and match how truncated text looks elsewhere in the app.

Right now `Shown` computes `most` as `MostRows(option) * (TextWidth(option) + 1)`. If the text is no longer than that, it comes back unchanged. Otherwise it is cut at `most` UTF-16 units, backing up one unit only when the cut lands on a low surrogate, and "..." is appended. That guard covers surrogate pairs and nothing else. Combining marks, ZWJ emoji sequences and flag pairs can still be split, and a code-unit count does not match visual width.

Rather than make the surrogate check smarter, I'll reuse the shared truncation helper `QuotedText`, bringing in effects.h and layout.h and converting with `U` and `Q`. Then this view trims text the same way the rest of the app probably does. I still need to check what unit its limit uses, since the early `text.size() <= most` test stays in UTF-16 units. I also need to check what marker it appends. Tests should cover text exactly at the limit, which must stay unchanged. They should also cover a combining accent and a ZWJ emoji sitting right at the cut, plus CJK text.